The sky dome in the demo scene is drawn as an untextured sky, so it can never show the same sky as the cube map. We want the dome to carry a panorama image that test.frag shows unlit, and that panorama has to match the cube map in every direction. The scene tests now expect the dome to be untextured and expect exactly six named textures. They need to accept the dome's panorama and still guard the other materials. The panorama is not a tiling surface with a normal map, so it should not have to pass the checks written for those surfaces.

Right now the SceneImport tests treat the sky dome as untextured. MaterialsNameTheSixTexturesByBareFileName gathers every diffuse texture name and compares the set with exactly six surface textures. OnlyTheSkyDomeCarriesTheSkyMarker requires each sky material, meaning one with emission alpha 0, to have no diffuse texture. TexturedMeshesAreMappedUnmirroredWithTangents requires every textured mesh to have UVs and tangents and to have no mirrored frames. When the dome gets its panorama, all three tests break: the set gains a name, the sky material becomes textured, and the dome is now a textured mesh that probably has a mirrored UV frame because it is seen from inside.

I don't want to scatter the literal "sky.png" across the test files, so I'll use the shared constant skyTextureName, which sits next to skyDomeName and skyDomeCentre. The expected set becomes the six surface textures plus skyTextureName. The test name drops "Six" so it stays true. In the sky-marker test I'll assert that a sky material's diffuse texture equals skyTextureName, not just that some texture exists. That pins the emission-alpha-0 marker to the panorama itself. The comment also needs to change: test.frag now shows that material's texture unlit instead of painting a flat sky. Non-sky materials still need emission alpha 1.

In the unmirrored-tangents test the dome should still have to carry texture coordinates, because the panorama depends on them. It has no normal map and is viewed from inside, so the tangent and mirroring checks don't make sense for it. I'll take the texture optional once and skip the rest of the loop body for the sky texture, placed after the UV check. I'm matching on the texture name rather than the node. That keeps the exemption tied to what makes the mesh different, its panorama, and doesn't change the checks on other meshes.

The image tests elsewhere filter the panorama out as a non-surface texture, so the six-texture and seam checks still cover only the tiling textures. A separate cube-map test checks that the panorama, sampled at each dome vertex's UV away from the zenith, agrees with the cube map. That is where orientation and flip errors get caught, and this file only needs to pin down naming, the sky marker and the UV presence.